Outputs are still written by path. If a folder in the path is renamed, or swapped for a symbolic link, while the file is being written, the temporary file and the final rename can land somewhere other than the place that was checked. Pack extraction has the same gap between making its folders and writing into them.

A .gltf conversion publishes its buffer before its document. If the document then fails, the new buffer sits beside the old document.

Two different names that lead to the same file are not seen as one output in a batch run.

Every output, and the glTF pair, should land where it was checked, or not at all.

Today an `Output` carries the user's name, the resolved `target`, and a `temporary` that is a full path beside the target. Creating, writing and renaming all go through those paths. Each path is looked up again at every step, so the folder that matters is whatever the path names at that moment. The header also promises that only one output is in flight at a time. The glTF writer depends on that promise. It writes the buffer as an output, keeps the JSON in a string, publishes the buffer, and only then opens and finishes the document. A failure at that last step leaves the new buffer published next to the old document.

I want the target's folder opened once and kept in the output as `folder`, with `leaf` as the target's name inside it. `temporary` becomes a name in that folder too, and every step works relative to that descriptor. After that, renaming the folder or replacing it with a link no longer moves where the bytes go. Resolving the folder's real path and re-checking it before the rename would still leave a window, and the descriptor removes it.

Links are still followed, as documented, with one exception. A link is not followed when it sits in a folder anyone may write to and belongs neither to the user nor to that folder's owner. I document this in the header so the behaviour is stated.

For glTF, both outputs have to be open together. I raise the limit to two in flight and add a pair publish. It checks both outputs before either takes its place. It renames the buffer first, so a reader never finds a new document without its buffer. If the document cannot follow, it takes the buffer back so the old one returns. That means the replaced buffer has to stay reachable until the second rename succeeds. I still have to choose how: probably a link kept in the folder, or an exchanging rename.

With two temporaries alive, the signal handler needs to find both. Each output records a `slot`, and the handler removes that temporary relative to its folder. The glTF writer then streams the JSON straight into the document's sink instead of a string. `Conclude` turns into a plain "write done" check, and publishing happens separately.

Pack extraction gets the folder chain opened inside the destination and kept as a descriptor. It writes through an "in folder" variant of open and write, and that variant refuses a symbolic link at the last level. `OutputWrittenEarlier` should compare the files a name leads to, not the names, so a link and its target count as the same output.

A few cases need a look. When the document fails to open after the buffer is open, the buffer's temporary must go; I need to check that the early return really abandons it. A batch base name of "." or ".." must be refused before it builds an output name. Folder descriptors must be closed on publish, abandon and failure.

Tests should pin down several things. A glTF run whose document fails leaves the old buffer and document byte for byte. A folder renamed mid-write still receives the file. A link in a shared sticky folder owned by another user is refused. A link at the extract leaf is refused. Two names for one file are caught as written earlier. An interrupt during a pair leaves no temporary behind.